When `is_valid_image` handles an OSError, it should report the same error that the Python version of the check raises. Today it can differ. If the file's bytes are read but closing the file then fails, the reported `image_size` is the length of the path, not the length of the bytes. If a global such as `InvalidImageError` is missing, the wrong error surfaces, because names are looked up in a different order than Python evaluates them.

Right now `is_valid_image` calls `resolve_bytes`, which returns a new object, and only afterwards assigns it to `image_data`. `read_file` runs the read inside `with_block`. If `__exit__` raises an OSError after `read()` has succeeded, the exception leaves `resolve_bytes` before the assignment happens. The handler then measures the path string. In Python, the rebinding happens inside the `with` block, so that length would be the length of the bytes.

I'll make the resolution rebind the caller's variable in place. `read_file` then assigns the bytes inside the block, and URL downloads and file reads update `image_data` as soon as the data exists. `resolve_bytes` stays as a thin wrapper over the in-place form for its other callers. In the handler, I look up `InvalidImageError` before building the message and before calling `PyObject_Length`, matching Python's order: class, then message, then size. Otherwise, a missing class combined with unsized data would report the length error instead of the lookup failure. I also bind `Image.open` before constructing `BytesIO`, so the lookup order is explicit rather than depending on how the call expression is sequenced.

Tests should cover two cases. First, an `open` whose `__exit__` raises an OSError after the read, checking that `image_size` equals the length of the bytes. Second, a missing `InvalidImageError` combined with an unsized input.